Mouse button codes are defined over and over: the command-bar keys, the map click handlers, the stationed-Gruppe selector and the raid planner each keep their own private constants for "left" and "right". The raid planner test borrows its own from the planner's look header. This copying invites drift. All callers and the tests should take button values from one shared place with readable names.

Today several places each define their own button codes. The command-bar file has kLeftButton = 1. The map click files each have kLeft = 1 and kRight = 2. The raid planner look header exports kLeftButton next to a set of resource picture numbers. The RaidPlanner test calls imgCP_MouseDown with kLeftButton, which probably reaches it through the planner look header. I want one header, windows/display/mouse_buttons.h, with MouseButton::Left and MouseButton::Right. Every handler that compares or passes a button then uses those names, and the local constants go away. The planner's picture numbers are moving into the shared pictures header as Picture:: names in the same sweep, so the look header loses both kinds of private constants.

The values must stay the same: left must still be 1 and right still 2. The handlers compare against raw ints, and the test still passes a literal 2 to show that the right button does not arm a marker. So MouseButton should be plain int constants, probably in a namespace, not an enum class, or those comparisons and the literal would stop compiling. In the test I only need to include the new header and replace kLeftButton. Its expectations stay as they are: WaypointDrag stays 0 before editing and on a button-2 press, and becomes 11 after a left press while editing.